Nothing stops two programs from opening the same data folder: the desktop program and tolv-host, or two hosts. Each keeps its own copy of what the files hold, so they quietly undo each other's changes. A second program on a folder already in use should be refused with a message naming the folder, while the first keeps working. Separately, a folder or files left readable by other users (by an earlier version, a copy or a restore) stay that way, even though they hold salary figures and password hashes. A start should take that access away.

Today the only folder-related step is `create_data_dir`, which creates the folder private to the user but leaves an existing folder's mode alone. After that, any number of processes can open the databases and preference files. Each caches state in memory and overwrites the others. A folder created loose by an earlier version keeps its mode forever, and so do the files in it.

I want an exclusive lock held for the life of the program. I'll base it on a lock file in the folder, `tolv-assistant.lock`, held through an open descriptor in `DataDirLock`. That way the lock ends with the object or with the process however it dies, and a crash never leaves a stale marker behind, as a PID or marker file would. `lock_data_dir` fails with `data_dir_in_use_text(dir)` when another process holds the lock, and with the OS text otherwise. Tests start a second App in the same process while the first's objects still live, so the lock needs a `release()`. Tests that reopen a folder, like the import test, must now call it first. `make_data_dir_private` sets 0700 on the folder and 0600 on the program's own files, including the journal, WAL and shm files and the lock file. It must not follow symbolic links, must not touch contents or unrelated files, and must quietly skip what it cannot change.

Tests should check three things. A second start returns 1 and prints the setup-failed prefix plus the in-use text, which contains the folder path. The first app's privacy service and store still answer. After `release()`, a later start succeeds silently. A permissions test should cover a 0755 folder, a preference file whose contents stay intact, a foreign `notes.txt` that is left alone, and a symlinked preference whose target keeps its mode.